Parsing very long LRC input uses more memory than it should. Every tag group keeps a record that is larger than it needs to be, and sorting out-of-order lines allocates a second full-size array while the parse's other buffers are still live. Peak memory on large inputs should go down, and the JSON output must stay the same.

Today `text_group` holds a pointer, an `int64_t json_size`, a capped `uint32_t length` and two flags, which pads to 24 bytes per record. The length is redundant. For a plain text, `measure_text` sets `json_size` to `len + 2` with no escape bytes, so the length is `json_size - 2`. Non-plain texts go through `set_str`, and I expect it can take the text without a length; I still need to check that those texts are NUL-terminated inside the text block. So I drop `length`, store `json_size` as `int32_t` clamped at `INT32_MAX`, and assert that the struct is 16 bytes. The clamp is harmless because the JSON writer refuses anything that large, but I need to confirm that refusal happens before the plain path writes `json_size - 2` bytes. The scanner's initializer loses one field.

For sorting, `sort_lines` currently calls `mem_alloc` for its second array. The `tag_entry` array is already read by the time we sort, and it is at least as large and as aligned as the lines, so I pass it in as scratch and free it afterwards on every path. A static_assert guards that assumption. Tests should check that plain and escaped texts produce identical JSON, and that unsorted input with many lines still sorts correctly.